A negative tempo given with "-t" (for example "-t -5") wraps around to a huge unsigned number. Depending on the magnitude, it can land back inside the accepted tempo range and be used silently. It should be refused like any other out-of-range value. Separately, the file size printed on the "fs" line shows as negative on platforms with a 32-bit long once the file reaches 2 GiB. It should print correctly everywhere.

Right now `parse_tempo` accumulates digits into a 64-bit value and saturates anything above UINT32_MAX. For a leading minus it returns `0u - magnitude`, so "-5" becomes 4294967291. A larger negative magnitude can wrap down into the valid range and pass the later range check. The fix is to return UINT32_MAX for any negative value with a nonzero magnitude, the same as for overflow. That value is out of range and gets refused later. "-0" and "-" with no digits still give 0, and 0 is rejected by the range check anyway. I could reject negatives inside the parser with an error, but the documented contract is "stands as the largest value, refused later", so funnelling everything through that one path keeps the existing error reporting. The interactive tempo prompt should be given the same negative-number handling. A test should pin down that "-5", a large negative and an overflowing positive all yield UINT32_MAX, that "-0" yields 0, and that ordinary values are unchanged.

For the size line, `fsize` is a uint32_t but is printed through `%ld` as a long. Where long is 32 bits, sizes from 2 GiB up come out negative. Switching to `%lu` with an unsigned long cast fixes this without widening anything else.